Two things on the home screen bother coaches. When "Dados sincronizados" disappears while the pointer is resting on a dashboard card, everything below the banner jumps up, so the card moves out from under the pointer just as the coach is about to click it. The banner's space should stay until the pointer leaves the window or the view changes, and then close. Separately, in "Times e elenco" a very long club name should fit in at most two lines at any window width. It should be shortened in the middle, between words, keeping the ending that tells similar clubs apart.

Today, when the sync status goes from done back to idle, the banner above the shell bar is probably just hidden and the layout closes the gap at once. Everything beneath it moves up by the banner's height. That is fine when nobody is looking, but if the pointer is over a dashboard card, the card slides away between aiming and clicking. The coach can end up clicking the card that slid in underneath. I want the space the banner used to stay reserved after the banner hides, for as long as the pointer is over the home screen. It should collapse only when the pointer leaves the window or the user moves to another view, because at those moments a shift can no longer mislead a click.

I prefer holding the row to the alternatives I can see. Keeping the banner visible would leave a stale "synced" message on screen. Delaying the hide with a timer would still shift the layout under a pointer that has not moved. The pointer leaving and the view changing are the two natural points at which the layout may reflow. On a view change the new view should also start at the top, with no leftover gap from the previous one.

The test has to drive a real pointer, because enter and leave events are the whole point. I'll use QCursor::setPos onto the centre of the first dashboard card and wait until home->underMouse() is true, which is why QCursor gets included. First I publish a done status and record the banner's height and the card's top relative to home. Then I publish idle. The expectations are that the banner is hidden, the card's top is unchanged, and the shell bar now sits exactly the banner's height down. Next I move the cursor outside the window geometry and wait for underMouse to drop. After that the shell bar should be at 0 and the card higher by exactly the row height. Finally I aim again, cycle done and idle once more, and call goTo(AppNavDest::teams). The shell bar should return to 0 and the new view widget should start directly below the shell bar. At the end I park the cursor outside the window so later tests don't inherit a hovered state. One risk is that setPos is unreliable on headless platforms; the qWaitFor on underMouse at least makes any failure visible.

The second problem is in the teams hub. A club name long enough to need more than two lines probably either wraps past two lines or is cut at the end. Cutting at the end loses the suffix, such as "Vila Nova - B", and that suffix is often what distinguishes one club from its reserve side. The name should be elided in the middle, at word boundaries, keeping the end.

For that test I build a name of roughly 190 characters from repeated words and add the distinguishing tail. I create the team, select it, open the teams view, and check widths 300, 520, 1280 and 1920. At each width the "teamName" AppText must show at most two lines and be at least as tall as heightForWidth. It must leave exactly one fitted-text note, whose shown text ends with "NOVA - B". The comparison is against the uppercased club name, since the label renders in capitals. middleCutFault must report nothing, meaning the cut falls in the middle and between words. textsCutWithoutTrace over the whole view must also be empty, so no other text is truncated silently. I repaint before checking because the fitting probably happens at paint time.

The implementation lives elsewhere, in the home screen's banner handling and the teams hub's name label. These two tests pin down the visible behaviour rather than the mechanism: positions measured in home coordinates, and the text actually shown.